When a file series runs on the graphical input road, every member after the first is read in whatever format the GUI read last. That is often not the series' own format. If a background or another file in a different format was read while the series was running, later members are opened with the wrong reader, and this happens on the block-wise road as well. Members should always be read in the format the first member was read in. Summed or placed series should not break because some unrelated read happened in between.

Today FIO_GUI_INPUT and fio_gui_rows_input both take the format straight from gui_input_state.format, the format of the last file read on this road. FioSeriesMembers keeps a copy of the answers from the first read: tiff, binary, gas, stack, size and any_size. It does not keep the format, so any read done mid-series, such as a background, changes which reader the next member gets. fio_read_answers also fails to report the format, so a series has no way to hold on to it.

I'll add a format field to FioReadAnswers and fill it from gui_input_state.format in fio_read_answers, filling any_size explicitly as false so the order of the fields holds. A small helper then picks the active series' format when one is running and has a non-empty format, and falls back to gui_input_state.format otherwise. Both FIO_GUI_INPUT and the rows road call this helper. I'm not writing the series' format back into gui_input_state. That would disturb what the asking roads remember, and the header says those answers stay as they were. An empty format, meaning nothing has been read yet, falls back to the current behaviour.

On the rows road, when a series member's reader fails, the warning boxes should not appear. The series scope promises terminal-only reporting, and the whole road already works that way. I'll return nullptr early when series_members is set. Tests should put native and TULMA members through both the block-wise and whole roads. They should check that members are read in the series' format and that a member of another size is refused with the "not the size of the first file" warning.